The register window can't ring up a sale yet. Adding items, scanning barcodes, removing lines, notes, discounts and totals all do nothing, because those controls aren't connected to any behaviour. Sale entry needs to work end to end so the register is usable at the counter.

Today the Program header forward-declares catalog::Lists and reg::Devices. It owns the startup, preferences and lists handlers, and its wiring stops at wireApp, wirePreferences, wireDevices and wireLists. Nothing owns the sale-line, totals or barcode/product lookup logic, so the sale widgets on MainForm have no handlers. I'll add owned members for catalog::Products, reg::SaleLines, reg::Totals and reg::ProductLookup, all built on the shared Pos. The register ones also go into Pos::sub, because ProductLookup calls sub.lines->imgAddItemClick() on a barcode hit.

I'll split the wiring into wireSale and wirePictureFeedback rather than growing wireLists, which keeps each group readable. I'll forward-declare the new classes so the header stays light. The destructor must reset the new handlers before m_lists, keeping the order of handlers before tables before windows. Tests should pin down that a barcode Enter with an empty customer does nothing, and that a match adds a line.